A follower that forked from the leader on the same timeline is not repaired quickly. Today it waits out the streaming grace, then a rewind that finds nothing to do, and only then gets recopied. Such a server should be copied from the leader again at once, and the log should say why.

Today `stream_from_leader` repairs a standby only when it does not stream within 20 s. First it follows the leader by setting `primary_conninfo`, rewinding and restarting. If that fails, it empties the data directory and takes a base backup. A server that forked on the same timeline number gains nothing from the rewind, because pg_rewind sees no divergence. The test for that case expects "zeb cannot stream from", which means it only reaches the backup after both steps fail. To catch this early, I compare the local history file for the leader's current timeline with the leader's copy of it. If they differ, the server is copied again straight away. If there is no local file (ENOENT), the server never held that timeline apart from the leader, so nothing is decided. Any other read failure only logs a warning and decides nothing, so a flaky check never destroys data.

The comment on `stream_from_leader` has to name this third path and point to timeline.hpp. Reading the local file needs a small `read_file` helper among the file functions. Reading the leader's timeline and history goes over its own session with the leader. The fork test should now expect "zeb's history of timeline 2 is not that of" followed by a base backup, and the forked row should be gone. The repoint test should expect the `primary_conninfo` message.